A layered image file can hold a JPEG-compressed colour plane whose dimensions differ from the frame it belongs to, and the reader accepts it. Such files should be rejected as malformed. The decoder should also never allocate more pixels than the frame itself describes.

Today, for version above 102 with compression 2 on a non-mask plane, the reader calls quil::DecodeJpeg with a pixel cap of the smaller of TDIBX::kMaxPixels and a third of the remaining memory budget. It then charges the decoded size and hands the picture to the layer without comparing it to pic. A JPEG that is smaller or larger than its frame therefore becomes the layer's picture. A large one can also eat memory up to kMaxPixels even when the frame is tiny.

I'll cap decoding at pic.Width() times pic.Height() in int64_t, still bounded by room / 3. Once decoding is done, I'll Fail when either dimension differs from the frame. Checking afterwards is needed because the cap only limits pixel count, so a wrongly shaped or smaller image can still decode. I'll pass at least 1 as the limit so a zero budget or an empty frame doesn't yield a zero cap, whose effect in DecodeJpeg I'd have to check. This also needs <algorithm> for std::min and std::max. The test should build a 4×4 frame whose layer is a 2×2 JPEG and expect it to be reported as broken.